When a Ctrl+E export is killed partway, it leaves a "~export" song file behind in the songs folder. These files pile up and are never removed. The next export should delete such leftovers once they are over a minute old. It must leave younger ones alone, because they may belong to another window's export that is still starting. Ordinary song files must never be touched.

Today Ctrl+E writes the edited song to a temporary file whose name ends in "~export" in data/songs/ and renders it to the song's name .wav without waiting. If that export is killed, nothing ever removes its temporary file. The obvious fix is to sweep every "~export" file when an export starts. That is wrong with several windows open, because another window may have just written its file and not yet handed it to the renderer. So the sweep needs an age cutoff: remove only files whose last write time is more than a minute old. It must also match only the "~export" suffix, so a plain song called "old" survives however old it is.

The test needs to pin down all three cases at once. It backdates "old~export" and "old" by two minutes with last_write_time and leaves "fresh~export" at the current time. It then presses Ctrl+E with fileName "tune" and checks that the status is Exporting. After that, only the stale export file should be gone.